The day window's sampling of the sun across a day, and its sorting of the day into light periods with their tints, currently sit in the day UI code. That sorting is astronomy, not drawing. The charts, the printable day sheet and any non-UI code or tests should all get the same day samples and light spans from the almanac library, without depending on the UI. The altitude chart in particular should draw from the almanac's versions and look exactly as it does now: same bands, same colours, same layout.

In this file the altitude chart names DaySamples, LightSpan and lightSpans without qualification, and probably Light and Tint too in its colour and legend helpers. That works only because they are declared in horizontab::day, coming from the UI's own DaySamples header. Once those types live in the almanac namespace, every one of those names has to resolve there instead. The same applies to the geometry constructor, paintDayAltitudeChart, DayAltitudeChart::setDay and its samples_ member, which the header declares with the same types. The sun path chart and the day sheet need the same treatment, and their headers should include the almanac header in place of the UI one.

For the types that appear in public signatures (DaySamples in the constructor, the paint function and setDay), I spell out almanac:: in full. The definitions then match the header declarations word for word, and a reader can see from the signature where the type comes from. In paintBands I qualify LightSpan and lightSpans at their one use. Light and Tint are different, because they probably appear many times in the anonymous-namespace colour helpers such as spanColour. There I put using-declarations for just those two names at the top of the anonymous namespace. That keeps the churn small and avoids a blanket using-directive that could pull in other almanac names and clash with local ones. The sun path chart writes almanac::Light::Day inline instead, which is fine since it uses the name only a few times.

Nothing about the drawing should change. Band edges are still clamped to the plot, antialiasing is still off for the bands, and span colours still come from span.light and span.tint. The main check is that everything compiles against the almanac types. Beyond that, a test should confirm that lightSpans, now callable without the UI, gives the same spans for a known day as before. A rendered chart or sheet for a fixed day should also come out unchanged.